Network messages are built and read by hand at fixed byte offsets. Examples are the sync snapshot's fields at positions 20 through 50, tick grants, player messages, and construction and business orders. Each message has its own Make…Message helper and its own matching reader, and these can silently drift apart. I want every game message to have one typed definition that drives both encoding and decoding, and sending to go through one path. Then a wrong offset can't make two peers disagree, and callers work with named fields, not raw bytes.

Right now this file hand-packs CSyncSnapshot. ToMessage writes sender, tick, people, traffic, buildings, businesses and players as 32-bit values at offsets 20 through 44, then the two FPU fields as 16-bit values at 48 and 50. FromMessage reads the same offsets back in a separate block. HoldAtTickLimit builds a grant with MakeTickGrantMessage(...).Send(0). Every message type repeats this pattern across the codebase, so writer and reader can disagree with nothing to catch it. The player code does the same with I8(20)/I8(21) and SetI32(24 + 4*i). I'm moving to struct-described messages with a shared EncodeMessage/DecodeMessage pair and a single Post entry point, and I'm including the new game_messages header here. I'm keeping CSyncSnapshot's ToMessage/FromMessage signatures as thin wrappers so callers don't change. I'm not just fixing offsets per type, because that keeps the duplication that causes the drift.

The snapshot's field layout has to match what the old offsets produced, or peers comparing snapshots will mismatch. The layout also has to keep the 16-bit FPU fields. The tick grant still sends LogicTick() + kMessageDeliveryLead, and only when LogicTick() >= TickLimit(). Elsewhere, the Make…Message helpers, the tick-driver test, player reposting, the price path and the player tests need to move over to the typed messages. Tests should round-trip a snapshot through ToMessage/FromMessage and check every field, including the FPU ones. They should also confirm that a grant made with EncodeMessage still unblocks a waiting client.